With GCC 12, building `tls_options` produces a -Wmaybe-uninitialized warning that is a false positive. In builds that treat warnings as errors, that warning stops the build. The code needs to compile cleanly on GCC 12 without changing how TLS options are built or applied.

`tls_options` fills a vector of `CurlOption` from `accept_invalid_certs`, the named roots and a PEM string, with a `_WIN32` branch spanning everything between the vector's declaration and the return. Each option carries a value that can hold a blob. That value is moved out of a temporary into the vector. GCC 12 follows the long alternative of that value through the move and decides it may be read before it is set. In fact the blob alternative is the one being moved, so the warning is spurious.

Restructuring the option construction to placate one compiler version would make the code harder to read. Changing the variant type would touch other code that probably depends on it. Instead I am wrapping just this function in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. I will add a short comment saying why the warning is false, so the suppression stays local and does not leak into `configure_tls` or anything later in the file. Clang also accepts GCC pragmas, so it should not complain. MSVC ignores these pragmas, though it may still warn about them as unknown pragmas, which is worth a look. There is no behaviour to test beyond a GCC 12 build with warnings as errors passing and the existing TLS option tests still passing.